The window-size test has its own private check for whether a plot shows a colour at a user point or one of its neighbours. Other tests need the same check, so it belongs with the shared plot helpers. Callers should also be able to widen the neighbourhood beyond one pixel when a line may land further off.

The window-size test keeps `drawn_near` in its anonymous namespace. It takes the plot's image, maps the user point through `point_at` less the contents-rect origin, and looks at the 3×3 block around that point. It skips pixels outside the image and forces alpha to opaque before comparing with the colour. That logic belongs in the shared header beside `pixel_at` and `count_pixels`, where other tests can reach it. Copying it into each test that needs it would be worse.

I'll move it there as `color_near`, an inline function so the header stays includable. I'll add a `reach` parameter that defaults to 1, so the existing calls behave exactly as before. Pixels at the image edge still need the `valid` check for every reach. The window-size test then drops its copy and calls the new name for both the blue-data and pink-box checks. Its verdicts should not change.